Float exponentiation in the interpreter's binary-operator path always goes the slow way, even for ordinary cases such as a positive float base raised to a float or an exactly convertible int. Numeric loops that use `**` on floats pay for this. The inline float handling is also bigger than it needs to be for the most common case, two floats under + - *. Wanted: powers of a positive finite base are computed inline. The results and the errors raised (ZeroDivisionError, OverflowError, complex results for negative bases) stay exactly as they are now. The two-float + - * case should stay as tight as possible.

Right now the binary-op handler in run_frame tries the int fast paths first. After those, any op up to OP_TRUEDIV for which as_doubles succeeds gets done inline. That includes mixed int/float operands that convert exactly. True division by zero jumps to the binop_slow label so the slow path raises ZeroDivisionError. OP_POW never takes this branch, so every float power goes through SAVE() and the generic dispatch.

I plan to split the work. The hot case, both operands heap Floats of type t_float under ADD, SUB or MUL, reads the doubles directly and stays inline in the loop. Everything else moves into a noinline helper, float_arith. It returns 0 to mean "take the slow way", which lets the loop just fall through. The binop_slow label then goes away. Keeping the helper out of line keeps the dispatch loop smaller. I would rather not grow the inline ternary chain with pow and its checks.

The pow edge cases decide when to bail. The base must be strictly greater than zero and finite. That excludes a negative base, which can give a complex result. It also excludes zero, where a negative exponent raises. The exponent must be finite. If std::pow returns infinity, I return 0 so the slow path raises OverflowError. NaN inputs fail `x > 0` or isfinite, so they fall back too. TRUEDIV with y == 0 still returns 0. Ops past OP_TRUEDIV other than OP_POW are rejected before any conversion. That relies on the op numbering placing ADD/SUB/MUL/TRUEDIV first, which I should confirm in the opcode enum. The helper also covers exactly convertible int operands for + - *, which the old branch handled.

Tests should cover these. Float ** float, float ** int, and int ** float with a positive base should match the slow path. Negative and zero bases should give the same complex result or error as before. Overflowing powers should raise OverflowError. Division by zero, int or float, should still raise ZeroDivisionError. Mixed int/float + - * should be unchanged.